Cancelling one animation object on a widget currently stops every running animation of that widget's view. Another animation object on the same target, or a fade the view started itself, is cut off too. A cancel should end only what that animation object started, and the view's other animations should run on to their normal completion.

Today `Animation::cancel` calls `Animator::removeAnimations(view)`. That walks `m_records` backwards and drops every record whose `viewSerial` matches, so all of the view's animations end. The animator has no way to tell which records came from which keyframe block. A record points at its `Group`, but a group carries only `generation`, and `m_generation` is shared by everything opened under it, so it cannot tell apart two blocks on one view. I want each group to carry an id taken from a new counter, `m_lastBlock`, that is incremented in `openContext` and never reused. `animateKeyframes` then returns that id, and a second overload, `removeAnimations(view, block)`, drops only the matching records. Keying on the view's property would be wrong, because two animations can touch different properties, or the same one. Comparing group pointers would make the caller hold animator internals.

`Animation` stores the id of its last run in a `std::optional` `m_block`. `cancel` removes animations only when that is set. So cancelling something that never started, probably during its pending start, removes nothing, where before it cleared the view. The test should start two animations on one widget, cancel the first partway, and check three things: only the first completion arrives, nothing more is sent for a while, and the second completes on time.